When someone types a decimal comma into the millimetre boxes of a label's properties, as a Spanish keyboard or its keypad gives it, or pastes one, the comma is dropped and the digits run together. "30,5" becomes 305, which puts a label ten times as far away or makes a picture ten times as large. A picture's height and width also accept only whole millimetres. A decimal comma in the X, Y, height and width boxes should act as the decimal point and show as one, and a picture's size should take decimals. The counting boxes should still accept digits only.

Today one helper, `setNumbersOnly(edit, bool)`, serves two different kinds of box. The counting boxes (`Edit3`, `Edit4`, `Edit5`, `Edit10`) call it once with true. `Edit7` and `Edit8` call it again each time the label's kind changes. For a picture label they get the `[0-9]*` regular-expression validator, and for a text label they get `StorableTextValidator`. The helper checks the current validator's type so it does not replace it needlessly, and it deletes the old one after installing the new one. Because the picture's size boxes admit only digits, a comma is rejected and the digits on either side join up. The X and Y boxes probably lose the comma in their key filter, which is how "4a,b5" ends up as "45".

I want to split the helper. The counting boxes never change their rule, so a plain one-time setter that installs the digit expression and turns input methods off is enough. The prefix and suffix boxes really do switch, so a separate `setSizeBox` keeps the switching logic. It keeps the type check against the old validator and deletes the old one only after the new one is installed. It now chooses between a size-mode `MillimetreValidator` and `StorableTextValidator`. Simply widening the digit expression to allow a comma would leave the comma in the text, and the commit step would then read something different from what the box shows. A validator that rewrites the comma as a point keeps the displayed text and the value read the same.

The edge cases are typed commas, keypad commas and pasted text. All three should go through the validator, so no key-level path can bypass it. Text with several separators, such as "1,2,3", may stand as "1.2.3" while the user is editing, but the reading step must refuse it. In size mode, text with a sign, letters or a unit has to be invalid. Alongside this, `commitBox` has to read height and width as a double in millimetres and round to a pixel, and `Edit1` and `Edit2` need the position-mode validator.

The tests should check that typing, the keypad and pasting all give 30.5 mm for X, Y, an image's X, height and width. 30.5 mm and 305 mm come out as clearly different pixel counts, so a joined-up number would show. The counting boxes should still refuse a comma.